Banner images from the server are checked only by the size their header declares. Some formats make the decoder allocate far more than that: a GIF's logical screen, an icon's hidden picture, compressed PNG text. Banners should be accepted only when decoding them cannot blow up memory. Anything else should be ignored.

Right now onBannerFound calls Banner::hasBannerSize, and that asks QImageReader for the size. Then pixmap.loadFromData picks a decoder by sniffing the bytes. This is weak on two counts. The declared size is not always what the decoder allocates: a GIF decoder sizes its buffer to the logical screen, and an icon can hold a large picture behind a 16x16 entry. Also, the decoder that loads the data need not match what the check assumed. I'm narrowing the accepted formats to PNG, JPEG and GIF, each read the way its decoder reads it, and refusing PNGs that carry compressed text.

hasBannerSize also hands back the decoder name through an optional out parameter. onBannerFound passes it to loadFromData, so no other decoder gets the bytes. The debug message should say the image is not a PNG, JPEG or GIF of a banner's size.

Tests should cover truncated headers, plain international text in a PNG, and a GIF whose screen exceeds the limits. They should check that the format returned is the decoder's name, and empty when the image is refused.